The screen-layout editor cannot rebuild a model's label fonts when Controller.ini has no [USER_INIT] font entries. It also has no shared source for the site label's alignment choices, and none for where the site panel sits beside the main window. A fresh or partly filled layout should give every styled label its usual default font, written into the file so later runs find it. Stored alignment indexes should map to the names the editor lists, and the docked panel should land where the editor expects. Without this, new models show unstyled or misplaced labels.

Today the Controller.ini helpers read and write single things: control rectangles with their shown flags, control names, fonts parsed through FontSetting::Parse, and the window level. Every call goes straight to the file. Nothing knows what a label's font should be when its key is missing. The editor's list of label names and their starting sizes and colours lives nowhere the rest of the code can reach. I want that knowledge in this class, next to the rest of the file format, so the editor and any start-up code use one table.

I'll keep the defaults as a fixed table of 32 entries, in the order of the editor's font list. That is the messages, the eight AVERAGE_DLL, AVERAGE_THREAD and TIME_COUNTER labels for sites A to H, SITE_DRAW, and the two result messages. Each entry holds the size, a back and a text colour as COLORREFs (red in the low byte), and the italic and border flags. Every counter shares one blue, so I name it once: 0xE69623, which is red 35, green 150, blue 230. A static array returned by reference avoids building it on every call, and a fixed size makes too many entries fail to compile.

Writing a default font reads [USER_INIT] <label>_FONT with the default as the fallback, then writes the result straight back. A present key is kept unchanged, even a malformed one, and a missing key gets created. I considered writing only when the key is absent, but an unconditional read-then-write is simpler and has the same effect on the value. The fallback string is size, back red, green, blue, text red, green, blue, italic and border, joined with dots. That byte order has to match what FontSetting::Parse expects, so I'll check that parser before relying on it.

The alignment names are the DT_ flags, indexed by the stored SITE_DRAW_n value. Every name after the first keeps a leading blank, because that is how the editor lists them. Trimming them would make comparisons against the editor's strings fail. I'll say so in the header so nobody "fixes" it.

The docked panel rectangle takes x as main right plus sub left and y as main top plus sub top. Its width is the sub width, and its height is the main height plus sub bottom. The height rule looks odd, but it is how the panel has to be placed, so I'll document it rather than reinterpret it. The function is pure arithmetic on the two rectangles, so negative offsets simply move the panel left or up.

Once start-up applies the user's [USER_INIT] layout to the working one, tests that set up [USER_INTERFACE] keys alone may be overwritten. The site-views test probably needs the same keys in both sections. New tests should cover several things. A missing key yields and persists the exact dotted fallback for one label, for example an AVERAGE_DLL entry with the blue split into 35, 150 and 230. An existing value comes back unchanged and is not replaced. The table has 32 entries in editor order. Index 0 of the alignments is "DT_TOP" with no blank, while later names start with one. The docked rectangle follows the stated formula for a sample pair.